The visit store does two jobs. It owns the visits table, and it also reads and writes the carried-items table directly, with that table's record type declared next to the visit types. The item rules (which column holds the serial number, how a returned item is matched) should live in one dedicated place that other code can use. Changes to a visit and to its items must still succeed or fail together. The visit, employee and department fields also use clipped names (contactNo, empId, mailId, deptName, deptCode) that don't match across the form, the store and the desk. They should be spelled out consistently.

Today VisitStore mixes two tables. The header declares CarriedItem, a row of itemdetail whose comment warns that item1 holds the serial number and item1SrNo the description. The implementation keeps its own statements for deleting the items of a pass, inserting an item with its total, selecting the items of a pass, and deleting a returned item by a lower-cased, trimmed match on item1. Anything else that needs items has to go through the visit store or copy that SQL. I want the item rows and their statements in a separate ItemStore. VisitStore should include it and keep calling it, so the class comment can say truthfully that every change of visitor_information is made here, with the items carried along in the same transaction.

I could keep the helpers as private members of VisitStore and only move the struct. That would still leave the column quirk buried in a class that is about visits. A separate store can hold the serial/description mapping and the returned-item match in one place, with the visit store as its caller. CarriedItem probably moves into that header, which is why the include is needed here. What needs care is the transaction. The visit store must pass its own connection and open transaction to the item calls, so that a failed item insert still rolls back the visit update rather than committing half of it.

While I'm touching these types, I'm renaming the clipped fields to match what they hold. On VisitEntry and EarlierVisitor, contactNo becomes telephone, and on VisitEntry empId becomes employeeId. On EmployeeContact, mailId becomes mailAddress, deptName becomes departmentName and empId becomes employeeId. The cascade parameters deptCode become departmentCode. The meaning stays the same: the telephone keeps a leading zero, and purpose is stored with its trailing blank. I'll reword those comments without changing what they promise. The SQL column names (contact_no, emp_id, dept_code and the rest) stay as they are in the database. Only the C++ side is renamed. A few signatures and constants also get re-wrapped to the formatter's line width.

The renames ripple outward. GatePassIssue fills VisitEntry from the form, so the form's fields need the same names: telephone, employeeId, departmentName, and employeeFirstName and its siblings. I'm also using this pass to let issue() return its failed check, its error or the issued pass directly instead of filling a shared Result. EmployeeCascade's field set renames deptCode to department, deptName to departmentName and empId to employeeId, and its event filter and clearing code follow. Every other reader of EmployeeContact or CarriedItem still needs a look before this builds.

Tests should pin down several things. Items written for a pass read back with serial and description in the right columns. A returned item is matched whatever its case and surrounding blanks. Replacing the items of a pass first drops the old rows. An item failure inside a visit update leaves neither the items nor the visit's quantity changed. A telephone with a leading zero still survives a store and a find of the earlier visitor.